The decision report and plot replay each frame through the correction code to check the output the filter returns. Today the replay learns the frame layout from the host's clip description. It also sizes its scratch rows as one byte per sample for anything that is not BGRA. The tool now accepts sources beyond 8-bit 4:2:0 and BGRA, including formats with more than 8 bits per sample. For those sources the replay gets the wrong layout or buffers that are too small. The replay should work for every stream format the tool takes, and it should read that format from the same description the rest of the pipeline uses.

FrameReplay currently holds a VideoInfo. It hands that to HostFrameFormat and HostPlaneSize in the constructor and to HostFramePlanes in Next. RowBytes gives 4 bytes per pixel for the BGRA family and 1 for everything else. That is fine while the only inputs are 8-bit YUV and BGRA. The input side now describes sources through a stream::StreamFormat that carries chroma and bits. Formats the plug-in does not take are corrected by the tool's own CorrectionClip, which is built from that same format. So a replay that keeps going through VideoInfo might not agree with how the frames were actually laid out. It would also under-allocate written_ for samples wider than 8 bits. The results would be wrong comparisons, or writes past the end of the buffer.

I will switch the constructor to take a const stream::StreamFormat& and store it as format_ in place of vi_. The HostFrameFormat, HostPlaneSize and HostFramePlanes calls then get the format instead of the VideoInfo, and those helpers need overloads that accept it. I rename the local frame format to frame_format so it does not shadow the parameter. RowBytes becomes 4 for BGRA, 2 when format.bits is above 8, and 1 otherwise. I could compute row bytes from the host's pitch instead, but written_ is the tool's own packed buffer, so it should be sized from the format itself. DecisionReport's constructor, and whoever builds it, have to pass the format along too. That probably means the same StreamFormat the filter receives.

Tests should replay at least one high-bit-depth YUV source, such as 10-bit 4:2:0, plus a non-4:2:0 chroma layout. They should check that the buffer sizes match two bytes per sample, and that output_matches is true when the filter's output is correct. BGRA and 8-bit 4:2:0 replays should still pass unchanged.